Formatting is inconsistent in the main-window service wrappers and the code around them. Short functions are sometimes packed onto one line with their body in braces, while longer ones use the usual layout with the brace on its own line. The same mix shows up in switch cases and in very long lines elsewhere. This makes the files harder to scan and adds noise to reviews, since any edit to a one-line function forces a reflow. The wanted outcome is a single layout everywhere, matching the project's formatter settings, with no change in behaviour.

Right now the service layer defines many tiny forwarding functions on one line. Examples are `MainWindowServices()`, `SetMainWindowServices`, `VoiceEngine`, `CreateVideoEngine`, `AecTuningWizard`, `RunSignalTest`, `RunStunTest`, `Sleep`, `Now` and `MailTransport`. Longer neighbours such as `CreateSipEngine`, `NowMs` and `EventLog` already put the opening brace on its own line with an indented body. So within one file, two styles sit side by side depending only on how short the body happened to be.

The likely cause is that the formatter configuration has allowed short functions on a single line, or that the code was written by hand before the formatter was settled. I want the rule to be: never put a function body on a single line, never put case labels and their statements together, and wrap at the configured column limit. Other files in this change show the same rule applied. The `CHtmlDlg` switch on `nClass` gets one statement per line. A `DialerTrace` call and a ternary that ran past the limit get wrapped. Two `FindDevice` calls that had been wrapped early get joined back onto one line because they fit.

I prefer running the formatter over the whole tree to fixing only the spots that happen to be touched next. Piecemeal fixes keep the mix alive and spread whitespace churn across later feature changes. One pass that touches only layout is easy to review: every edit should be a brace moving, a line splitting, or a line joining.

The edge cases are about keeping semantics exactly the same. `MainWindowServices()` must still return `*g_pServices` when a test has installed a replacement, and `g_realServices` otherwise. `MailTransport` must still return the address of whatever `CurlSmtpTransport()` yields. `Now` must keep its `static_cast<int64_t>(std::time(nullptr))`. In the switch, every `break` has to stay with its case so nothing falls through. I also need to check that the missing blank line between `Now` and `MailTransport` is kept as written or normalised on purpose, and that no string literal is split in a way that changes its content. Raw strings such as the WebDriver capability body must keep the same concatenation order.

Beyond the formatting itself, the formatter configuration probably needs its short-function and short-case settings, and possibly its column limit, set so the tool produces this layout on its own and CI or pre-commit checks do not revert it. No test should change behaviour. The existing unit tests that swap in a fake through `SetMainWindowServices` should pass unchanged. The useful check is that the formatter's own dry run reports nothing after the pass, and that the build produces the same objects, confirming the change is purely cosmetic.